When the tool runs under timeout(1), or under anything else that sends SIGINT to the process and then to its process group, one interrupt arrives twice almost at once. Today the second copy counts as the user's second Ctrl-C, and the process ends at once. That cuts short the orderly stop, which would otherwise name the file left incomplete. A signal delivered twice in quick succession should count as a single interrupt. A real second Ctrl-C from the user, which comes noticeably later, should still end the process immediately.

Right now the handler keeps a single lock-free atomic<bool>. The first SIGINT sets it with exchange, and any later signal finds it already true and calls _exit(128 + signal). The handler has no sense of time, so a duplicate delivery of the same interrupt looks exactly like a user pressing Ctrl-C again. timeout(1) signals the child and then its process group, so our process receives two signals back to back and dies before the workers can stop and report the incomplete file.

My fix is to record when the first interrupt arrived, not just whether it arrived. I'll store a CLOCK_MONOTONIC timestamp in nanoseconds in an atomic<long long>, with 0 meaning no interrupt yet. The static_assert keeps it lock-free so the handler may touch it, and clock_gettime is async-signal-safe. The first signal claims the slot with compare_exchange_strong. A later signal ends the process only if at least kSameInterruptNs (250 ms) has passed since the first. A human's second Ctrl-C takes longer than that.

Because 0 is the sentinel, Now() returns at least 1, so a monotonic clock reading of 0 can't be mistaken for "no interrupt". Interrupted() becomes a check that the timestamp is nonzero, and the constructor resets it to 0. Tests need a way to reproduce the double delivery. The CLI test runner will probably need an option that puts the child in its own process group and signals both the process and the group, as timeout does. The test should then check that the run still stops in an orderly way and names the incomplete file. A separate case should check that a second interrupt sent well after the first still ends the process with status 128 plus the signal number.